The installer's download and extraction work with ANSI-narrowed paths. An install folder or package path with Chinese characters that the system's ANSI code page cannot represent therefore fails to download or extract. Paths should survive as full wide strings from the settings to the file system calls, whatever the code page. The benchmark tool must keep working with the new wide-path entry points.

This file is a small wmain benchmark tool. It narrows its wide arguments with Ansi before calling UnzipWidthProgress and DownloadPackage. That is exactly the lossy step I am removing from the installer: WideCharToMultiByte with CP_ACP turns characters outside the code page into replacement bytes, so the path reaching _mkdir or fopen is wrong. The extraction and download functions now take wchar_t paths on Windows (_wmkdir, _wfopen, GetFileAttributesW). The tool should hand argv[2] and argv[3], and path.c_str(), through unchanged. It should not convert them to UTF-8 and back, since the callee wants wide paths anyway.

Ansi is still needed here for options.url, which stays a narrow string for curl, so I keep that use. The benchmark output to stderr is unchanged. A test should run extract and download with a destination whose name contains Chinese characters on a non-936 ANSI system, and confirm the files land under the exact name.